The import window's button column shows small 40×22 icon-only buttons with no captions. The window can also be resized. Both the import window and the record list it opens should open at a fixed size, with everything they hold visible inside, and the import's buttons should show readable captions beside their icons.

Right now TfrmListaImpArq builds sbtImpArq with NewFlatButton, passing "Importar" as the hint, and pins it to 40×22, the same as the base's sbtConfirma and sbtFechar. The result is a cramped, icon-only column. The comment also says the hidden confirm button sits below the window's edge, but sbtConfirma is in fact just hidden with SetVisible(false). I'm giving the base TfrmRotiGeral a NewColumnButton helper that sets a caption, puts the text beside the icon and lets the button expand horizontally. This form should use it too, with a proper hint, so it matches the base buttons. Copying those settings by hand here would only drift out of sync with the base.

The window's size is handled elsewhere. The base gets bsDialog, and TForm fixes the size to the designed size expanded to the minimum size hint, taking the larger width and the larger height separately. This form only needs to use the helper and correct the comment. A test should check that both windows have equal minimum and maximum sizes. It should check that every visible named child fits inside its window, and that sbtImpArq and sbtFechar are not icon-only and have non-empty captions. For the record list, it should check that the grid's columns fill the viewport and that the name column is the widest.